The check on file names that terraindesc runs on its texture name and base name misses two kinds of name that Windows can never open as a file. A colon anywhere but after a leading drive letter gets through, as in "ab:c.asc". So does a device name such as NUL, COM1 or LPT1, with or without an extension ("nul.tga"). Both should be refused with a clear message, as empty names or names ending in a separator already are. Drive-qualified paths ("C:\maps\ter.asc", "c:ter.asc") and names that only look like devices ("com10.asc", "console.asc") must still pass.

At present this header holds FileNameFault, along with the kNameCharacters table and kNotInFileNames ("\"<>|*?"). FileNameFault steps through a name one character at a time, using a step function that knows the code page, so the trail byte of a double-byte character is never mistaken for a backslash. It reports an empty name, a NUL, a forbidden character, a trailing separator, or a last part made only of dots and spaces. It knows nothing of the colon or of reserved device names, so "ab:c.asc" and "nul.tga" are accepted and then fail when the reading program opens them.

A colon cannot simply join kNotInFileNames. It is legitimate at position 1 when position 0 is an ASCII letter: "a:b.tga" is b.tga on drive A:. Device names are a rule about the last part of the path, not about single characters. Within that last part I have to look at the text before the first dot and compare it, ignoring case, with CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. "maps\Com1" is refused, but "com10.asc", "console.asc" and "nul\ter.asc" are not, because there the device name is a folder. These rules make the check noticeably larger. I don't want that in a header whose job is the shared terrain facts: block sizes, the centre block, ForceEdges letters and exit statuses. So I move the whole name check out to a place of its own, together with its table. This header then drops <array> and <cstddef>, and its opening comment stops mentioning what a file name must be. Every file that includes this header for FileNameFault needs a look, so that it includes the check's new home instead.

The character loop can stay code-page aware. The colon test only needs to know whether it sits at the drive-letter position, and the device test needs the start of the last part, which the loop can track through separators. The forbidden-character message gains ":" in its list, giving "(\" < > | * ? :)". A device name gets its own message: "names a device (CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9), not a file". I should check that this is ordered sensibly against the existing faults.

The tests should pin down several things. The new kHolds text should appear both in the name tests and in the Run test's argument messages. "ab:c.tga" should be refused, while "a:b.tga", "C:\maps\ter.asc" and "c:ter.asc" pass. "nul.tga" and "maps\Com1" should be refused, while "com10.asc", "console.asc" and "nul\ter.asc" pass. At the Run level, "nul.tga" as the texture name and "ab:c.asc" as the base name should each produce the full terraindesc message.